The GTK timer test is flaky on slow or loaded machines. It waits briefly, then checks that a cancelled timer never ran, and that extra wait is only a fixed guess. The 5-second loop limit can also run out under load. The test should prove cancellation without depending on timing luck.

Right now the test schedules two 10 ms timers and an idle callback, and cancels one of the timers. It waits with `until` until two callbacks have run, then runs the loop for a fixed 0.05 seconds more so that the cancelled one would have had its chance to fire. That fixed pause is the weak point. On a slow machine, 50 ms may not be enough for a 10 ms timer to come due, so a real bug could slip through. The default `until` limit of 5 seconds can also be too short under load.

I want an event to wait on in place of a pause. I add a timer due at 30 ms that sets `later`, and I wait until `ran` has two entries and `later` is true. Once the 30 ms timer has fired, the cancelled 10 ms one was due first and would already have run. I also raise the `until` default to 30 seconds, which matches the other tests that are moving from sleeps to condition waits. The assertions still check that only 1 and 3 ran and that `pending()` is zero.